The animation file code keeps its figure-level pieces to itself. Writing one figure record, writing the figure-type table and renumbering the backgrounds and types that a selection actually uses all sit in private helpers or inline inside the frame and header writers. Any other writer or reader that wants to store figures with their types has to copy that logic, probably a format that holds figures rather than whole frames. I want these pieces reachable from elsewhere in the animation I/O code, with what the existing file and selected-frames writers produce left exactly as it is.

Today WriteFigureRecord sits in an anonymous namespace, so only this file can call it. WriteHeaderV5 writes the figure-type table inline: a count of 2 plus the number of types from Written(AMaps.Types, NumFigureTypes(), 2), then each type through SaveToStream followed by its name. WriteSelectedFrames marks the backgrounds and types its frames use, forces Maps.Types[1] to 1, and then runs a small loop over two (map, first) pairs. That loop zeroes entry 0 and numbers the marked entries from First on, in registry order. None of this can be reused, even though the same steps are what any other output holding figures with their own types would need.

I'll move these into AnimationIO and declare them in the shared header. WriteFigureRecord gets a default empty TIndexMaps so a caller without renumbering can use it, the same way WriteFrameRecord already does. The renumbering loop becomes its own function that takes one map and its first free index. The type table becomes its own writer that takes the registry indices. WriteHeaderV5 passes its Written list to that writer. The reading side is being opened up in the same way, so the two should mirror each other. The writer puts out 2 plus the count, and the reader is handed the count minus 2 with the built-in shapes already in place.

I'd rather not keep the pair loop and just export it, because it ties the types and backgrounds together for no reason. A new caller may need only the types. The new rule for the entries below AFirst is that they keep their own index, instead of entry 0 being zeroed and entry 1 being set beforehand. I checked that this gives the same maps for both current uses. For types with AFirst 2, entry 0 becomes 0 and entry 1 becomes 1. Before, it was 0 because of the zeroing and 1 because of the explicit assignment, whether or not a frame marked either one. For backgrounds with AFirst 1, entry 0 becomes 0 whether or not a frame used background 0, which is the same as before. That makes the Maps.Types[1] = 1 line redundant, so it goes.

Edge cases are an empty map, where the loop does nothing, and a map shorter than AFirst, where every entry just keeps its index. Unmarked entries at AFirst or above still map to 0, and Next only advances on marked entries, so the numbers stay dense. I won't claim anything about overflow beyond what the reader's count check covers. WriteFigureRecord's default maps should mean identity. TIndexMaps::Background falls back to the raw index when its map is empty, and I should confirm the type lookup does the same.

A test should check that WriteSelectedFrames and a full save produce byte-identical output to before for a document with custom types and backgrounds. It should also check the renumbering on a concrete map: marks {1,0,1,0,1} with first 2 should give {0,1,2,0,3}. A round trip of the type table through the new writer and the reader's type-table function should bring back the same types, names and shapes.